The monkey tester never presses keys. Its actions only click, type, pick, close and the like. Tab order, Return and Escape defaults, arrow keys, Ctrl+C and Alt access keys on the active form therefore go unexercised. The monkey should press keys too, so that keyboard paths get random coverage like everything else.

Right now Monkey::next rolls a number. A low roll closes a form, and everything after that goes to onControl on the active form or, now and then, on a form beneath it. There is no keyboard action at all. The header comment already says what a key verb needs: its word in action.cpp, its step in Session::apply, and its keys in the generator. So I add Verb::Press with the word "press", and in doAction I send the key to the active form. That step has to mark mainExitTaken_ when the active form is the main window, because Return or an access key there may reach its exit. It fails if no form is active.

In next I give presses a small band, rolls after the close branch and below 32, ahead of onControl. The keys come from a fixed list of navigation and editing keys. A few extra picks yield "Alt+" with a random letter, which may or may not match an access key; that is intended. A test should check that "press KEY" round-trips through the action text, and that pressing with no active form returns false.